On a fresh state root, the service state store knows nothing about the system's print spooler. Querying "Spooler" reports that the service does not exist, so NT service control cannot start or stop the spooler until a test or program has installed it by hand. A real Windows machine always has the spooler: it is running from the start, its state can be changed, and it cannot be removed. The store should behave the same way, so the spooler is present and running by default, settable, survives a reopen, and refuses removal.

Today the store keeps each service as a file under the folder, named for the service in lowercase and holding its state word. Query returns kErrorServiceDoesNotExist when the file cannot be opened. Set refuses when there is no regular file. Remove unlinks the file. So "Spooler" only exists after an Install. The existing ServiceNeverInstalledDoesNotExist test even uses "Spooler" as its example of an absent service, and that no longer holds.

I'll keep a small table of system services, for now only "spooler" with a running state. Each entry has a default state. Query falls back to that default when the file is missing. Set is allowed when the file is missing but the name is in the table. Remove returns kErrorAccessDenied for a system service, whether or not a file exists. I could write the file on the first Query instead, but a read that writes is surprising, and the default would be lost if the folder were wiped. Because Set can now write into a folder that Install never created, the CreatePrivateDirectories call moves from Install into Write, so every write path makes the folder.

In the tests, the never-installed case switches to "Kolvo". A new test should pin down four things: "Spooler" queries as running on a fresh root; a Set to stopped, using the lowercase name to exercise case folding, is seen by a second store on the same root; Remove is denied; and "Spooler" still exists after that. The NT service-control test that expected starting "Spooler" to fail also switches to "Kolvo". A layer test should confirm that the spooler starts and stops on a fresh root without showing a box.